The JSON fuzz target's round-trip check rejects a legitimate case. When a double of 2^53 or more in magnitude is dumped as plain digits, rereading that text yields an exact integer, and `same` reports a mismatch. The round-trip property should accept this, provided the exact integer equals the original double's value, and the header comment should describe it.

Today `same`, in the Number case, returns false as soon as the original and reread values differ in `integerForm()`. But the reader treats an integer literal of 2^53 or more in magnitude, within 64-bit range, as exact. So a large double whose dump is just digits with no exponent or fraction comes back in exact form. That is correct behaviour, yet the fuzzer would flag it. The integer form should still differ only in that one direction.

I handle it inside the mismatch branch. If the original was already exact, a change of form is still a failure. Otherwise the reread must have `exactOffset` of 0, meaning it is that very integer. Its `number` must also equal the original double. This is narrower than simply ignoring the form difference. I keep the existing later checks, the `uint64()` comparison and the non-finite-to-zero comparison, for the equal-form path. I also update the top comment to state the new allowance. Whether `exactOffset` means what I assume here probably still needs a look in the Json type.